Find out whether a host that answers OK with a value other than 1 is treated as OK everywhere. Some hosts answer OK with 2, -1 or 2^31 - 1. At the options panel, and at the header questions, any non-zero answer should behave exactly as an OK of 1: the same answers are read, the same host calls are made and the same mesh is built. Nothing today pins this down, so a check against 1 alone could slip in unnoticed.

The panel tests drive the command with a scripted host. Today they only cover an OK of 1. The script has an okValue setting, so I can rerun the same activation with other non-zero values and compare each run against a reference run whose OK is 1. For the panel I pick a setup whose output is easy to tell apart: step 0.5, surfaces "A" and "B", with "B" picked. The reference must return 0 and build 200 × 51 points. For each of 2, -1 and 0x7fffffff I then check several things against that reference: the panel's calls, the panel's reads, the host's calls, the points, and each polygon's point list. Every polygon's surface must be "B", which proves the picked answer was really taken and the run was not treated as Cancel.

I compare whole runs rather than asserting single facts, because the risk is any code path that tests the answer against 1 instead of against zero. Such a path could show up as a skipped read or an early destroy. I use SCOPED_TRACE so a failure names the value. The same idea applies elsewhere: the header questions and the allocation-failure sweep should also loop over these values, so every place that reads an OK gets the same coverage.